BindingMediumBlocks chunks come from the plain global operator new. On 32-bit Windows that heap hands back memory aligned only to 8 bytes, so blocks carved from a chunk can miss the granule alignment the allocator promises. Chunks should always honour that granule alignment, on every platform.

Today AllocateFromNewChunk gets a chunk of max(nextChunk_, sizeof(Chunk) + size) bytes from ::operator new(chunkSize) and links it into chunks_. ReleaseAll frees each chunk with the plain ::operator delete. Block placement probably assumes the chunk start sits on a kGranule boundary. The standard says plain new is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, but on 32-bit Windows the underlying heap only gives 8. So I would rather not lean on that promise. Padding the chunk and rounding the start up by hand is possible, but that means storing the offset so the block can be freed later. The aligned operator new with std::align_val_t{kGranule} asks for exactly what is needed.

I will hold the alignment in one constant in an anonymous namespace. ReleaseAll must pass that same constant to the aligned ::operator delete, because mixing aligned new with plain delete breaks on MSVC. The counting operator new/delete replacements in the test support also need an update: on Windows, aligned blocks have to come from _aligned_malloc and go back through _aligned_free, not free. A test should check that every chunk, and each block carved from it, lands on a kGranule boundary, and that the live-block count returns to zero after ReleaseAll.